When the player raises the text size, the preparing view's step list breaks. Each step sits in one of two side-by-side columns with a fixed row height. At large text sizes, such as 200%, a step's label and its duration no longer fit in half the width, and the taller text spills past its row into the next one. The list should stay readable at any text size. When the text is much larger than normal, the steps should take the full width and each row should be tall enough for its text. The normal two-column layout should stay as it is at ordinary sizes.

Today drawPreparingView places the steps in a fixed grid. Row height is kV.rowH times the display scale s. Column width is half of W minus the column gap. A step goes in column 0 if its index is below kV.rowsPerColumn, otherwise column 1, and its row is the index modulo that count. After the list, the cursor moves down by kV.rowsPerColumn rows. uiTextScale does not enter any of this. At larger text sizes the font grows but the rows and columns keep their size, so labels and details overflow.

Another place uses a helper that pins text back to scale 1, and that suits the header's fixed rows. Here the text should grow, so the layout has to follow it. I'm adding a threshold to PreparingMeasures, twoColumnsUpTo at 1.25. Above it, the list switches to one full-width column holding every step. Row height also scales with max(1, uiTextScale). That makes rows taller whenever the text is enlarged, even below the threshold, and never shorter than today when the scale is under 1. Keeping the limit in the measures struct, next to rowsPerColumn, matches how this view already keeps its tunable numbers.

Edge cases: in one-column mode, rowsPerColumn is the number of steps. That can be zero, so the modulo uses max(rowsPerColumn, 1) to avoid dividing by zero. When the step count is zero the cursor advance is also zero, which is fine for an empty list. Every step index is below rowsPerColumn, so column is always 0 and the column-gap offset never applies. The cursor placement after the list has to use the effective rowsPerColumn, not kV.rowsPerColumn, or the Stop button would land on top of the longer list. Using std::max means the file needs <algorithm>.

The other files add screenshot cases for text size 200, including the preparing view. Those should show one column with no overlap. At the default size the rendering should look the same as before, because the scale factor on row height is 1 there.